When input goes through an encoding conversion and the text uses lone CR line endings, the line number in the "byte sequence is not … text" error is wrong. Today it counts only LF characters. It should count line breaks the way the reader does, treating LF, CR LF and a lone CR each as one break, so that the reported line matches what the user sees in the file.

IconvSource keeps fLines as the count of lines it has already converted. Bad() uses fLines + 1 to say where an invalid sequence sits. The count is taken with std::count of '\n' over each chunk of converted output, both in the EILSEQ branch and after the loop. So a file with classic Mac CR endings always reports line 1. CR LF files come out right only by luck, because the CR is ignored. The reader treats a lone CR as a line break, so the error position is out of step with how lines are defined elsewhere.

I'll put the counting in one helper that both places call. It counts a CR as a break, and counts an LF only when the previous byte was not a CR. The catch is that the converter's output arrives in pieces, and a CR may end one buffer while its LF starts the next. So the "previous byte was CR" state has to be a member, fAfterCr, that persists across calls rather than a local. It never has to carry from the error-path count to the final count, because Bad() throws. A test should feed lone-CR, CR LF and mixed input with a bad sequence on a known line. It should also force a CR LF pair to straddle an output buffer boundary and check that it counts as one line.